The table code (the working table and the factories for the XML and comparison tables, with their field definitions) sits inside the reconciliation engine. The CLI, the Qt app and the results code all reach into the engine just to get tables. The tables should be their own component so the engine only does reconciliation. The benchmark should keep building and measuring the same runs.

This benchmark includes "engine/tabelas.h" and calls NovaTabelaXML and NovaTabelaComparacao without qualification. That works only because the file sits inside namespace ruz::engine, where those factories live today. When the table code moves into its own table namespace under a table/ include path, those unqualified calls stop resolving. So I point the include at "table/tabelas.h" and qualify the calls as table::NovaTabelaXML and table::NovaTabelaComparacao in both BM_ReconciliacaoCompleta and BM_ImportacaoDaPasta.

I keep the file in ruz::engine, because it still uses engine types such as EntradaReconciliacao and ObservadorReconciliacao. That means I qualify each call instead of moving the namespace or adding a broad using-directive, since explicit qualification keeps it clear which component each name comes from. The other callers need the same change: the reconciliation test, the CLI, the app form and ExecutarReconciliacao's signature, which now takes table::WorkingTable. Nothing here changes what is measured. Building the benchmark and checking that its runs still complete is the check.